Every judgement of a place in the path guard assembles its question about protected paths by hand: it sets the place, name, directory, chain, text path and holding mode one field at a time, then loops over every protected path itself. Each caller repeats this a little differently, and a forgotten or wrong field would quietly weaken a judgement. I want each kind of place a judgement asks about to be described in one clear, documented way, and the common question "does this reach any protected path?" asked in one place. Verdicts must stay exactly as they are today.

Today `Reaches(i, r)` takes a `Reach` whose parts each caller fills in directly. `Clear` sets `at`, `name`, `dirPlace`, `holds = ByText` and `where`. `Judge` sets `at`, `name`, `dirPlace = chain.front()`, `chain` and `holds = ByChain`, but only when the chain is not empty. `MayRemember` sets only `chain`. `AdmitsEntry` sets only `at`. `LinkLeadsClear` sets `at`, `chain`, `where` when known, and `name`/`dirPlace` when there is a first name below. It also builds a further `Reach` from name and directory for each link met on the way. Which parts a caller sets is what decides what gets asked, so the meaning of each judgement is buried in those field assignments.

I'll give `Reach` one static constructor for each kind: `Place`, `Name`, `Directory`, `Entry`, `HeldEntry` and `Lead`. Each one is documented with what it asks. A single constructor with every parameter, or designated initializers, would still leave callers to pick the parts themselves. Named constructors put that choice in one place. `Lead` deliberately leaves `holds` unset, because the link rule sets it for each protected path in its own loop. The default `Reach` stays, because `Judge` still starts from an empty one when the chain is empty. The parts stay borrowed pointers, so the header must say that what is passed in has to outlive the `Reach`. In `Clear`, for example, `leads` is a local that must live until the check is done.

I'll add `ReachesAny` for callers that just loop over every path. `MayRemember` and `AdmitsEntry` then become one line each. `Clear` changes order slightly. Its loop still returns false on the cases it cannot tell (`hasDotDot`, the dir/file mismatches), but the reach check now runs once after that loop instead of inside it for each path. Any failure still yields false, so the result is the same. `Judge` keeps its own loop because it combines the reach check with `PlaceReaches`. `LinkLeadsClear` keeps its loop because it sets the holding mode per path.

Tests should pin down that verdicts do not change. That means `Clear` for directories, missing names and files, including a protected path with "..". It also covers held-entry judgements with and without a chain, walk entries including links, remembering directories below a protected place, and link leads with and without a known path or a first name.